Creating, filling and especially freeing large bitmaps, such as a 4000 × 3000 photo, is slow because their pixel memory comes from ordinary heap pages. Large images should allocate and release much faster. Small images should behave as before, and pixel memory should still start zero-filled.

Today FCDib keeps its pixels in a std::unique_ptr<std::uint32_t[]>. Create fills it with a value-initialised new (std::nothrow) array, so every image, however large, goes through the heap. For multi-megabyte bitmaps the cost of faulting in and later tearing down all those 4 KiB pages is what hurts. I want large buffers to come from their own anonymous mmap, aligned to a 2 MiB boundary and advised with MADV_HUGEPAGE. That advice is only a hint, so ordinary pages still work. Small buffers stay on the heap, where a mapping would be a waste.

A plain array deleter can no longer free both kinds of buffer. So the member becomes a unique_ptr<std::uint8_t, …> with a custom deleter. The deleter remembers the mapping base and its length, because the aligned pointer handed out is not what munmap needs. When there is no mapping, it calls delete[] on the uint32_t block. This also lets m_bits be taken directly from get(). Anonymous mappings start out zeroed, which matches the old value-initialised array. A failed mmap has to return null so Create still reports "Out of memory for the bitmap". Tests should check that images on either side of the size threshold come out zero-filled and can be freed and created again without leaks.